The SourceFolderScanner header doesn't follow the formatting of the newer test code: access specifiers sit flush with the class keyword and the constructor declaration is aligned differently. It should match the project's current formatting so files read alike and formatter runs leave no stray changes.

Right now SourceFolderScanner puts "public:" and "private:" at column zero inside the class. The newly written CycleFixture puts "public:" two spaces in, under a four-space member indent. That mismatch is probably why running the formatter over the scanner header produces churn. The constructor also aligns its second parameter under the opening parenthesis, which gives a long continuation line. I'll indent both access specifiers by two. I'll also break the constructor right after the opening parenthesis and put each defaulted parameter on its own line, which is how the fixture lays out its long make_unique call.

This is layout only. The settleInterval comment, the defaults Clock::system() and std::chrono::seconds(1), chooseNextItem, metadataReads and the Stamp struct keep the same meaning. No behavior changes, so no new test is needed. The existing scanner and upload cycle tests should still compile and pass unchanged, and a formatter check over the header should come back clean.